The test suite bakes in Unix assumptions: exit codes of 128 plus a signal, settings under the XDG config folder, and file names holding < or >. On Windows, and under Wine, these tests fail even though the program behaves correctly. They should pass on both platforms.

This file is the Unix half of the test helpers, and today it has little besides isRoot and rerunUnprivileged. The tests hard-code Unix facts. The console tests expect 128 + 9 for a crash or kill and 128 + 15 for a termination request. The ini tests ask QStandardPaths for AppConfigLocation directly. A dialog test presumably uses a file name with tags in it. On Windows each of these differs. Crashes report the C runtime's abort code, and forced ends report the code of a process ended from outside. Settings live under %APPDATA%, and < > : " | ? * are not allowed in names. So I am moving each platform fact behind a function declared in the shared test header, with a Unix and a Windows body.

The Unix side simply keeps today's values. The crashed and killed codes are both 128 + SIGKILL, the terminated code is 128 + SIGTERM, and the settings folder is AppConfigLocation. A file name may hold anything but '/' and NUL. The markup name keeps real tags, and runsUnderWine and copiesCarryVersionResource both return false. The QStandardPaths include then belongs here instead of in the ini test. Tests that only made sense running unprivileged on Unix drop out there, and a test should pin the settings fallback against the helper's folder.